The header comment of the frame benchmark is out of date. Its fragment count and per-pixel ratio no longer match what the view produces. It says the windowed board frames exist, but not what showing them costs. Bring the figures up to date, and record what presenting in the 960x720 window costs, so readers know where the time goes.

The comment says the view sends about 1140 triangles and that 320,000 fragments pass the depth test, 1.04 per pixel. Measured again, about 325,000 fragments pass, 1.06 per pixel. The claim that depth rejects hidden faces before they are shaded still holds, so I only change the two numbers and keep the argument. The paragraph on the window frames says they run under xvfb-run bench/board_frame and are skipped elsewhere. It says nothing about cost. Under Xvfb, showing a frame costs more than drawing it: about 5 ms, spent on the gamma look-up of 691,200 window pixels.

I'll note that these frames use sharp pixels, which SKEL_SCALE gives by default, and that smooth scaling costs about 6 ms. I'll also record that a per-pixel power and a look-up texture both cost more than the uniform table, so nobody tries them again. Only the comment changes. The benchmark code stays as it is, and there is nothing new to test.